The 3D graph display component is missing much of the configuration and event surface it is expected to have. Properties such as vertex processing mode, maximum vertex count mode, sample management, scroll bar style and the set of enabled animations are absent, so callers cannot configure them. These should be added so the component matches its expected interface.

The shared types header defines enums for display type, stereo channel and colour source, followed by the axis range types. It has no types for vertex processing mode, maximum vertex count mode, samples management, scroll bar type or animations. The component class is getting new public properties with those types, so the enums must live in this header next to the others. I am adding TD3DVertexProcessingMode (software, hardware, mixed), TD3DMaximumVertexCountMode (automatic maximum or custom), TGraphDisplaySamplesManagement (flush or keep) and TGraphDisplayScrollBarType (windows or flat).

Animations need to act as a set, because the component's default turns all four on together. A plain enum cannot hold a combination, so I am giving the enumerators the bit values 1, 2, 4 and 8 and making TGraphDisplayAnimations an unsigned alias. ORing the flags then gives an int that converts implicitly to the unsigned alias, with no extra operator overloads. A short comment records the bit layout. The header just has to compile and the defaults have to combine correctly. The behaviour the tests check, such as D3DFree, stream close and the logo, lives in the component itself.